When pillarix-study cannot write its output (a full disk, a file-size limit, or a reader on standard output that goes away), it should stop at the first failed write, stop reading rows, and exit with status 2 and the reason on standard error. This must hold on one thread or several, and later writes after a failure must keep reporting the same reason. Separately, the refusal of an --out that names one of the table's force files must resolve those force-file names against the table's folder, not the current one, so running from a parent folder still protects the input.

Two behaviours of the study's output need pinning down. The first is what happens when writing fails partway through. A study over a large table can produce a lot of rows. If a write fails and the study keeps reading and computing, the user waits for work that goes nowhere. They may also get a generic failure, or none at all, instead of "File too large" or "Broken pipe". The second is the guard that refuses an --out that is also an input. Force files are named relative to the table, like "loads/f.csv". The check only protects the user if it resolves those names from the table's folder. Run from the table's parent folder with "proj/t.csv" and "--out proj/loads/f.csv", it has to see that the output is the force file of column C2. It must refuse before touching it, and leave the file's contents as they were.

For the write failure, I want one place where a failed write turns into an AppError that carries the file name and the system's reason. That is the output object in study/study_output.h, with StudyOutput wrapping the --out file. RunStudy takes a sink callback per output piece. An AppError thrown from that sink has to end the run and reach the caller unchanged. With several threads this is the harder part. Workers may be computing rows ahead of the writer. The exception must stop the reader from pulling further lines, and no other thread may swallow it or replace it with a different one. I prefer letting the sink throw and having RunStudy stop and rethrow. A return-code protocol would have to be threaded through every caller.

StudyOutput has its own edge case: after the first failed write, a later write must not appear to succeed. The buffer or stream may be in a half-broken state. I think it should remember the first error and throw the same message again on every later call, so a caller that retries or flushes at shutdown reports the same reason.

Standard output needs the same treatment. With SIGPIPE ignored, a closed reader gives EPIPE on write. The program should turn that into "Cannot write to standard output. Broken pipe." and exit 2, which matches the /dev/full cases the batch tests expect for study ("No space left on device", status 2). Exiting from a worker thread is not acceptable here. The error has to travel back to main like any other AppError.

For tests in this file, I will drive RunStudy directly on a 20000-row table with Threads set to 1 and to 2. The sink throws on the 40th write. The test checks that the message comes through verbatim, that the sink ran exactly 40 times, and that table.LineNumber() stays under 100, proving the reader stopped early. For StudyOutput on a real file, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, then write 100000 bytes. The expected error is "Cannot write file \"<path>\". File too large", and a following small write must give the identical message. The test restores the limit and the signal handler afterwards so later tests are unaffected. That needs sys/resource.h and csignal, plus input/error.h for AppError.

For the pipe, I run the binary under bash with the PIPE trap ignored. Its output goes into "head -c 100", and the test reads the study's own status from PIPESTATUS[0]. It expects 2 and exactly the broken-pipe line on stderr. The parent-folder case sits in the existing output-is-input test. It checks the exact refusal text, status 2, and that the force file still holds its original contents.